The statistics table always reads its wavelength range from the run's stored view, so any caller wanting figures over another range, such as the overlay's shared window, has to overwrite the run's view first. Choosing a run's default window also sits on the run model itself, which ties the model to plotting. Statistics should be computed over a range the caller supplies, and default-window selection should live with the plotting code, without changing what the stats command prints.

Today runStats either copies the requested minX and maxX into run.view or calls run.resetView(kDefaultMargin). It then prints statisticsTable(run), which silently picks up the range from run.view. That hidden dependency is why the overlay test has to assign runs[k]->view = overlay.view() just to compare figures, changing the run as a side effect. I will give statisticsTable explicit minX and maxX and turn resetView into a free function next to the other plotting code, taking the run. I won't keep a convenience overload that reads the view, because that would keep the coupling alive.

In runStats, the window is still set exactly as before. The only difference is that I pass run.view.minX and run.view.maxX explicitly, so the output should not change. resetView's boolean result is ignored here as it was before. I still need to look at whether a run with no samples should be reported rather than printed over an untouched window. Every other caller needs the same updates: PlotWindow, runFromDataset, the acquisition code and the fixtures. Tests should pin two things. The stats output must be identical for an explicit range and for the default window. The overlay rows must match each run's own table over the overlay's range without mutating any run's view.